Importing a spreadsheet into a dictionary table is slow on PostgreSQL. Every insert statement binds at most 999 values because SQLite's oldest limit sets that cap, but PostgreSQL accepts far more, so large imports make many more round trips than they need to. Imports on PostgreSQL should use much bigger batches, and SQLite should keep its current bound. Separately, if a user cancels an import after the last batch has gone in but before the commit, the import still commits. A cancel should count until the commit.

Right now importFrom splits its rows by one constant, kValuesPerStatement = 999, divided by the number of target columns, with a floor of one row. That suits SQLite's oldest bound on bound parameters but wastes round trips on PostgreSQL, whose limit is 65535. I'll make the budget depend on m_db.engine(): 999 for Engine::Sqlite and 20000 for anything else. 20000 stays well under 65535, saves most of the round trips, and keeps statements a sensible size. I'd rather not go near 65535: the prepared SQL string grows with each placeholder, and the gain past that point is small. The floor of one row per statement stays, so very wide tables still work. The rest of the batching is unchanged: batch is the smaller of perStatement and what is left, and the statement is prepared again only when the batch size changes.

The cancel check happens only at the top of each loop pass. Once the last batch is in, the loop ends and transaction.commit() runs even if the user pressed cancel during that final batch. I'll add one more cancelled() check after the loop and before the commit. Returning there should leave the transaction uncommitted, which probably means it rolls back, but I still need to check how the transaction guard behaves. The same three lines that build a cancelled TransferResult appear in both exportTo and importFrom, so I'll move them into a static cancelledResult(). failed uses no member state, so it can become static too. Both declarations in the header change to match.

Tests should check that a cancel raised while the last batch is inserted leaves the table as it was before the import. They should also check that an import with more rows than one statement holds fills the table fully on both engines.